The test helper that clicks a named item as a user would can only do a plain left click. Journey tests need to choose several contacts with Control held, then drag them together onto a call. The helper should allow keys to be held during the click.

Today User::click finds the centre of the named item and picks the receiver: the view, or a widget shown over the scene there, such as a combo box. It moves the mouse to that point, then calls QTest::mouseClick with Qt::NoModifier hard-coded. That makes a Control-click multi-selection impossible from a journey test. Writing a second helper for modified clicks would copy the receiver and mapping logic. Calling QTest directly from the test, as the BLF window test does, skips the combo-box handling and the name lookup.

So I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Every existing caller keeps compiling and behaving as before, and the value passes straight through to mouseClick. The header comment should say that keys like Control may be held. The new journey step should pin this down. It Control-clicks a second contact and drags the first onto the active call. The call should reach three parties with no message shown.